The text conversion source does not pass the project's clang-format check. The aligned one-line lead-byte table in DecodeUtf8 gets reflowed into something hard to read, and one push_back in Utf16LeToWide runs past the column limit. The file should pass the formatter with its behaviour unchanged and the table kept readable.

The tree is being brought in line with clang-format. Other files are getting the same treatment: switch case labels move flush with the switch, and includes become project-qualified. In this file two spots stand out. The first is DecodeUtf8's if/else-if chain, which classifies a UTF-8 lead byte into length, initial bits and minimum code point. It is written as four aligned one-liners, and the formatter would explode it into many lines and lose the tabular shape. The second is the ternary in Utf16LeToWide that maps a lone surrogate to kReplacement, which is one over-long line.

For the table I fence it with clang-format off/on rather than let it be reflowed. The alignment shows the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 at a glance. For the ternary I break it before the colon so the two casts line up. No logic changes. Existing decoding tests should still pass as-is, and running clang-format again should produce no edits.